Arabic verb conjugation is declared but not built. Asking for an Arabic verb today just reports that the language is not built, even though the Arabic table shape already exists: perfect and imperfect in three moods, active and passive, over thirteen person/number/gender cells, plus the imperative. I want Arabic to work like the other built languages. Given an unvocalised perfect from a closed lexicon, it should return the full vocalised table. Unknown input should give a clear "not an Arabic verb we know" error. Verbs without a passive should leave those cells empty.

Right now the Arabic header only describes the output. Table holds thirteen-slot rows of optional strings for each tense, mood and voice, and class_spec exposes it to Python. There is nothing that produces a Table, and the dispatcher's ara case returns not_built. So the job is to add the producing side: a way to go from user text to a verb, and from a verb to a filled Table.

I'm keeping the lexicon closed, keyed by the unvocalised perfect. Each row gives four vocalised principal parts in the third person masculine singular: perfect active, imperfect active indicative, and optionally perfect passive and imperfect passive. Those parts carry the vowels a bare root can't predict. I am not deriving everything from the root and a measure number. That would need stem-vowel classes and measure detection, and it would guess wrong on lexically fixed vowels such as the imperfect middle vowel. A row either has both passive parts or neither, and a missing passive becomes None in every passive cell. The rows are stored as string_views into the embedded text, so looking one up copies nothing. Verb::from_lemma does the lookup and returns std::expected with an Error whose message is "not an Arabic verb we know". That slots into the existing run<ara::Table>(…, class_spec()) pattern in the dispatcher, which is the other change needed.

The rules work on a sequence of Units, where each unit is a base letter followed by its marks (short vowels, shadda, sukun, tanwin). This is needed because rewriting a vowel or dropping a weak radical is a per-letter operation, and raw UTF-8 or even plain code points would make that fiddly. A RootClass of Sound, Hollow, Defective or Doubled decides how the stem changes before a consonant-initial suffix and in the jussive. Verb::imperfect builds the three imperfect moods from the analysed stem, meaning the imperfect with its prefix letter and final vowel stripped, plus the prefix vowel, so one routine covers active and passive.

Some roots the rules won't reach cleanly, such as doubly weak and hamza-hollow verbs. Rather than piling special cases into the rules, I add an overrides table keyed by (lemma, feature tag) that returns a whole cell, and Verb::form checks it before applying the rules. Form takes a UniMorph-style tag and returns nothing where the verb has no such form, which also covers the imperative existing only in the second person. Table::build then just fills each row slot by calling form.

Tests should pin down a sound verb like كتب across all moods and both voices. They should check that a hollow verb shortens its long vowel in the jussive and in the perfect before consonant suffixes, that a doubled verb's jussive comes out as expected, and that a defective verb drops its final weak letter. They should also check that a verb without a passive gets None in all passive rows, that an override cell wins over the rule, and that an unknown lemma gives the error message.